The MP3 player's end notification carries no information about which playback ended. The callback runs on the playback thread and has to be posted to the UI thread, so by the time the UI handles it, the user may already have started another recording. The UI then cannot tell a stale "finished" from the end of what is playing now, and it may clear its playing state for the wrong playback. Every Play should therefore identify the playback it starts, and the end notification should name that same playback, so the caller can drop late notifications.

Today Play returns a Result<std::monostate> and onFinished_ is a plain std::function<void()>. Run calls it under mutex_ only when stop_ is not set, so once Stop has returned, that player cannot deliver a notification. The trouble is the hop to the UI thread. The callback may not call Play or Stop, so the UI posts a message instead. A notification posted just before the UI calls Play again arrives after the new playback has started, and the UI cannot tell it apart from the real end. The main window probably sets playingLogId and similar state on Play and clears it in OnPlaybackFinished, so a stale post would reset a live playback.

I could guard the UI side with its own counter. The player already knows exactly which run is ending, though, so it is cleaner for Play to hand out a number and for Run to pass the same number back. I keep lastPlayId_ beside thread_, because only the thread that calls Play and Stop touches it, and it needs no lock. Play increments it after the early-error returns, so an id is issued only for a playback that actually starts. The lambda captures that id by value and forwards it to Run, which passes it to onFinished_. The ids are 64-bit and start at 1, so they will not wrap in practice, and 0 can never be a real id. The header comment should say that the callback receives the id Play returned.

The std::monostate return goes away, and with it the <variant> include. <cstdint> comes in for uint64_t. A FinishedCallback alias names the new signature so callers and tests can spell it. The UI's OnPlaybackFinished needs to take the id and compare it with the id saved from its last Play. That comparison still needs writing on the UI side, along with any other construction site of Mp3Player.

In the test, FinishCounter should record the last id it receives. SecondPlayStopsTheFirst should check that two Plays return different ids and that the one end notification carries the second id. The existing check that the count stays at 1 covers the stopped first playback.